Converting a single-colour true-colour image to 1-bit black and white gives the wrong result. With only one colour there is nothing to split the pixels around, so a plain black image can probably come out white, or the other way round. A uniform image should keep whichever side of mid-gray its colour lies on: dark colours go black and light ones go white. All-black and all-white images must also survive a round trip through 24 bits unchanged.

Going to imBW1 from a colour format probably splits pixels by their mean or by a two-colour reduction. That works when an image has both light and dark pixels. When every pixel has the same colour, the split has no second level to compare against. Which side the single colour lands on then depends on an accident of the reduction, not on how bright the colour is. The GIF and BMP writers show the same weakness when they drop to 1 bit, which is why their tests now expect a black image to stay black. So I want the conversion to detect the one-colour case and place that colour by comparing its brightness against mid-gray. I do not want to force black, and I do not want to force white.

The existing round-trip test in ConvertTest already covers mixed images in memory and in a temp file. I'll add "all black" and "all white" patterns to it, so both FileBackingThreshold settings exercise them. A separate loop then fills a 9×4 RGB24 buffer with one colour, switches it to imBW1, and expects all 36 bits to be the same value. The colours are picked to pin the boundary and the weighting: gray 127 must go black and gray 128 must go white. Pure red must go black, which shows the test uses brightness rather than any single channel. A bright yellow-green must go white.